The "Laporan" choice lists and the yearly and monthly totals take a fully loaded list of payments. For a data file, every payment is read and copied first, and the finished report keeps its own copy of each matching payment, once per filter test that held. On large files this doubles memory and slows the report and its export. I want the choice lists and both totals to work straight from the open document in one pass, and the report to refer to payments by position rather than copying them. Results, messages and the order of checks must stay exactly as they are now.

Today the header has two kinds of entry point. BuatPilihan and one pair of TotalTahunan/TotalBulanan take a `std::vector<TDataSSP>`. A second pair takes a DataFile, makes the box checks, and then reads the file's payments into such a vector. The resulting Laporan holds `pembayaran` as full TDataSSP copies, repeated once per filter test that held. So every report costs a full read of the file into structs, plus a second copy of the matches. The choice lists are built with `tambahBaru`, a linear `std::find` over a list that ends in an empty slot, so that part is quadratic in the number of distinct values.

I will change these functions to take a `Dokumen&` and walk its records once. The filter will decide from the few fields it needs: type, year, month, the two codes and the value. Laporan will then carry a `posisi` vector of int32 positions instead of copies. The report table can fetch each row's cells from the document when it shows them. To make that work, the header will also state which payment-table columns the report shows, in the report's order. That list goes next to the existing JudulLaporan titles.

The code suggests a cheaper path: keep the vector overloads and let the DataFile ones feed them. I reject it because the whole point is to avoid materialising every TDataSSP. An export also needs each added payment's bytes. Rather than have it re-read by position afterwards, I will add an optional callback. It is called for each payment the total adds, in order, with its position and its record bytes while they are still in the buffer. That lets the exporter stream rows through a writer instead of building a whole table first, which fits the export side moving to a row writer as well. The box checks become their own public functions so the window can run them on their own. TotalTahunan still runs them before touching the file, so a bad box never costs a read.

There are several edge cases to keep intact. BuatPilihan must still always take the first payment's code and year, even when empty or zero. A later empty code or year 0 must add nothing. I will seed a hash set with the empty slot, "" or 0, and push when the insert succeeds or when it is the first payment. The filter's count of passing tests, up to four when "SEMUA" is involved, still adds the same payment that many times, so `posisi` can hold a position more than once and the callback fires that many times. The month test keeps comparing the box's text, so "03" or " 3" matches no month. There is one new hazard. A Dokumen that was never opened would silently read as empty, so the totals must throw IoError("File belum dibuka") instead of returning a zero total.

Beyond the header, the implementation needs a single templated `hitung` pass. Saringan::lolos will take string views of the codes. Callers in the window and the report table will need updating, and probably the export code, the XLSX writer and the CSV tests too. The default-empty callback keeps simple callers unchanged. DataFile is no longer included here, so any file that relied on it transitively needs a look.

Tests should pin down several things. The choice lists must match the old behaviour, including an empty first code and year 0. Positions must come in file order, with duplicates when several filter tests hold. The callback must see the same positions in the same order with the right bytes. A failed box check must return its message without reading the document. An unopened document must throw. The total text must stay grouped in thousands as before.